The two gaits' differences are scattered. Head bob, pose stepping and forward speed come from a table private to the gait stepping code. The tail's swing, lift and swing speed, and whether the body bob is drawn, are each decided by separate checks of the walk flag in other files. The joint-angle table tool hard-codes each cycle's length as 36 or 20 steps. Tuning a gait, or adding one, means finding and changing every one of these places and keeping them in agreement. Each gait's behaviour should be described once, in one place, and every part of the program should read it from there.

Right now gaitStep picks one of two file-local constant sets, kWalk or kRun. Each holds a head limit, a head step, a sub-step increment, a last keyframe and a forward step. Everything else keys off scene.walkGait directly. drawTail halves tailAngle and adds a 5-degree lift in the run. tailTick steps the tail by 1 or 2. drawBody applies the body bob only when not walking. The table tool's cycleSteps is 36 or 20. Those two numbers are derived by hand from the constants: walk adds 2 per step from 0 until the sub-step passes 9, which gives six steps per keyframe over six keyframes. Run adds 3, which gives five steps over four keyframes. Nothing ties them to the constants, so changing a constant silently breaks the tool.

I'll move the per-gait data into a shared gait description that the gait header exposes, reached through one accessor that returns the active gait. The table grows to cover the tail swing divisor, tail lift, tail step and whether the body bob shows. I'll store the keyframe count instead of the last keyframe index. A count reads more naturally for "is this frame out of range", and stepPose compares against the count minus one, which matches the old behaviour exactly. I'm not keeping the local struct alongside the shared one. Two tables would bring back the same drift.

switchGait currently resets the frame only when going to the run and the frame is past 3. With a count, I can write it gait-neutrally: reset if the frame is at or beyond the current gait's count. This must run after walkGait is toggled, so that the accessor returns the gait being switched to. Going to the walk never triggers the reset, because a run frame never exceeds 3. In the table tool, I'll drop the hard-coded lengths and loop until the gait returns to frame 0, sub-step 0. It is also a good moment to replace the bare leg < 2 test with a named hind-leg helper from the figure parts header. That helper probably needs to exist or be added there.

A test should pin down that the tool's output for both walk and run is unchanged row for row: the walk still ends at step 36 and the run at 20. It should also check that switching from walk to run at frame 4 or 5 resets the frame to 0 while frame 3 is kept, that switching to the walk keeps the frame, and that the tail and body drawing match the old per-gait values.